When a gallery run publishes originals, the user is never told what happened to them with respect to the location they were taken. Some originals keep their place information because the user asked for that. Others are not published at all because the place could not be stripped from them. Today neither case is reported, so people can publish locations without realising it, or lose originals without any explanation. After a run, the user should see a short note naming those files. In the interactive app it should be a message titled "Originals", and in batch mode it should appear once in the closing summary line.

At the end of a run, finishRun shows a "Files left out" message. Batch mode folds that same text into its closing line, and BatchHost::showMessage suppresses the separate copy so it isn't printed twice. Nothing reports originals. The run probably collects two lists of file names: originals published with their place kept, and originals withheld because the place couldn't be removed. Those lists are plain strings, not LeftOutFile pointers, so the existing namesOf helper can't take them.

I'll move the naming logic into a namesOf overload that takes a vector of strings. It names at most three and adds "and N more" for the rest. The LeftOutFile-pointer version will collect names and delegate to it, so the left-out message reads exactly as before. The new originalsMessage builds a sentence for each list that isn't empty. It uses singular or plural wording ("original carries" versus "originals carry", "it" versus "them") and joins the two sentences with a space only when both are present. When both lists are empty it returns an empty string, and callers check that before showing anything.

Other places also need changes. The header needs the declaration and kOriginalsTitle. finishRun needs to show the message under that title. BatchCommand::runGallery needs to append it after the left-out text. BatchHost::showMessage must skip that title just as it skips kLeftOutFilesTitle. Tests should cover these cases:
- exactly one name in each list;
- exactly three names versus four, where the fourth gives "and 1 more";
- only the withheld list non-empty, so there is no leading space;
- both lists empty, giving an empty string;
- the left-out message text unchanged.